The InfoFileTitles test bundles the reader's return value and the title globals into one comparison, either a tuple or a "|"-joined string. If one part goes wrong, the failure does not say which. The result may also depend on evaluation order, because the titles are probably filled in by the same read. Each value should be checked on its own, after the read.

Two checks in InfoFileTitles bundle the reader's return value with a title global. One compares std::tuple(InfoFileRead(), InfoPrgTitle) against ("", "piano"). The other compares InfoFileRead() + "|" + InfoArrTitle against "tabhere|twolines". InfoFileRead probably sets InfoArrTitle and InfoPrgTitle as a side effect. The order in which function arguments, or the operands of an overloaded +, are evaluated is not fixed. So the global could be copied before the read that is meant to refresh it, and the check would only pass by luck of the compiler's ordering. The joined string has a second problem: a failure shows one merged value and hides which part is wrong.

I will make each check a separate EXPECT_EQ. InfoFileRead() is called in its own statement, so it runs before the next line reads InfoArrTitle or InfoPrgTitle. The expected values stay the same: an empty return with "piano" kept as the program title, and "tabhere" with "twolines" for the damaged file. The later InfoTitleIs checks already stand alone and need no change. The test should pin down the reader's return value and each title separately, evaluated after the read.